When the tray shows a label with no rings, only a symbol and a number, the symbol is drawn large enough to fill the whole 22 × 22 square. Next to the number it looks out of proportion. The symbol should keep the same modest size whether it stands alone or beside a number, centred in the square and drawn in the text colour.

At present trayIconImage, when there are no rings, builds the symbol font at traySymbolPixelSize, which equals ringImageSize. The glyph is therefore scaled to the full square, about 22 pixels, and the item looks bloated beside the number. Elsewhere the symbol has a smaller size of its own. I want one fixed pixel size, 9, used for the symbol in every case. I'm not scaling it to the square or to the device pixel ratio, because transparentImage already handles the ratio. The image stays 22 × 22 and the glyph stays centred by its ink, so placement in the host does not change. The case with no symbol still returns a null image.

The header comment should describe the new size. The test no longer requires the ink to be wider than 10 pixels. It should check that the width falls strictly between 4 and 12, that the ink is centred within about 2.5 pixels, and that the strongest pixel is close to the text colour. At this small size antialiasing probably keeps an exact colour match from holding, so the colour check needs some tolerance.